The setting-file fuzz check still leans on a separate test helper that feeds bytes in small pieces and fails on demand. It also puts its scratch files under /dev/shm whenever that exists. Both tie it to its current build setup and to Linux-style systems. I want the check to stand on its own, so its rules can be built and run wherever the code goes, including from the ordinary test suite. It should keep testing the same things: small reads, byte limits, read errors, and a write followed by a second read.

Today linesOf builds a ChunkedDevice from chunkeddevice.h, passing the bytes, a chunk size and the position from which reads fail, and hands it to LineReader. That makes the fuzz source depend on a helper kept elsewhere. If I want the same rules run from the regular settings test, probably by calling LLVMFuzzerTestOneInput directly, the whole file has to compile with just Qt and the settingfile code. Rather than carry the helper along, I'll fold what it does into a small QBuffer subclass inside the file. QBuffer already stores the bytes and tracks position, so I only override readData. Once pos() reaches failFrom it returns -1. Otherwise it passes a size to QBuffer::readData capped at the requested maxSize, the chunk size, and the distance left to failFrom, so a read never runs across the failure point.

The buffer has to be opened Unbuffered. Otherwise QIODevice would read ahead into its own buffer, and LineReader would see large reads and an early failure instead of the few bytes at a time I want. setData copies the bytes, so the device does not depend on how long the caller's string_view lives. Empty input just gives an immediate end. With the defaults, Unlimited minus pos() cannot overflow, so nothing is capped and nothing fails.

The scratch directory chose /dev/shm to keep the writer's syncs cheap. That is a speed trick that only works on some systems, so a plain QTemporaryDir will do, and the comment explaining the trick goes with it. The checks themselves stay as they are. They should still show the same lines for whole, chunked and limited reads. They should also show that a read error drops only the line it cuts short. Running the rules from the normal test over the seed files and past failures will show whether the in-file device behaves like the old one.